The mesh-reading benchmarks only time binary STL for ordinary files. OBJ and ASCII STL are read through different paths, and nothing measures them at realistic sizes, either in exporter order or shuffled. The worst cases at the size limit are also narrow: one binary STL and one OBJ with hand-picked facet counts, and both are required to be read. I want ordinary torus hooks as an OBJ of quads and as ASCII STL, each ordered and shuffled. I also want a wider set of scattered-corner files sized to just fit the limit. For those, reading or refusing should both be acceptable, but the benchmark should record which happened, and either outcome must be quick.

Today readRepeatedly takes a bool and fails the run unless readMesh returns exactly that. That suits the ordinary hooks and the deliberate refusals. It does not suit the hardest files at the size limit. The point of those files is that the reader finishes quickly, and it is legitimate for the reader's bounds to refuse some of them. So I am changing the expectation to an int: 1 must read, 0 must refuse, -1 accepts either. I am also keeping bRead outside the loop so I can publish it as a "read" counter next to peak_MB and base_MB. The report then shows what happened, even when no outcome is enforced.

The scattered files currently use hard-coded facet counts that were tuned by hand to land near 64 MB: 1 340 000 over 670 000 points, and 1 800 000 over 800 000 vertices. With more variants that tuning becomes fragile. I am adding a small atSizeLimit helper instead. It builds a file from a guess, scales the count linearly toward 64 MiB, and then shrinks it by 0.2 % steps until the bytes fit.

The linear estimate can overshoot because OBJ and ASCII STL lines get longer as indices grow, so the loop is needed. Counts are rounded down to a multiple of 8. That probably keeps paired facets whole, since doubled facets and quads are written as pairs. The generator is passed as a std::function, which is why functional replaces the cmath, array and vector includes here.

The local scatteredCorners has to move into the shared malformed-files header, which the tests can then reuse. It also needs to grow. Besides the point count, it should be able to give each point a fixed number of facets (4, 5 or 8) and to emit quads. I also need helpers that flatten all points to x = 0, write every facet twice, and snap points to a grid. objOf needs options for quads and for the index style.

In this file, the shuffled-quads benchmark still uses std::array, std::vector and std::pair. Those probably arrive through that header, but I should confirm the file compiles without its own includes. These header changes still need to be written and checked in the other file.

Each variant targets a different way the reader might slip:
- Flattening to one x defeats any ordering along x, because the order becomes the file's own order.
- Doubling makes the file look locally ordered.
- A grid with short coordinates packs about 2.5 million OBJ triangles into the limit.
- Quads exercise polygon splitting.

For the ordinary hooks, the quad OBJ is written with relative indices after the quad's last vertex, and the shuffled copy uses absolute indices. I shuffle quads as pairs of triangles so that each quad survives the shuffle. The ASCII STL torus is 520 by 400, which gives the 416 000 facets named in the comment and about 62 MB.

What the runs must pin down: the ordinary hooks and the triangle after empty lines are read, and the few-points files and bare empty lines are refused, exactly as before. The scattered files at the limit may go either way. I will look at their "read" counter and their time to judge whether the reader's bounds hold. The header comment should describe the wider set and explain the new counter.